When a text block is undone or redone, each character's padding flag is lost: the undo snapshot records bold, italic and underline but not padding. So a restored block can differ from the one originally recorded. Undo history should bring back every character member that a project file keeps.

Save_OM writes each character's code, color and the members covered by Char_Fields. It then writes the booleans cc_boldf, cc_italf and cc_undf, followed by mm_cat. Read_OM reads them back in the same order. cc_pad is never written, so after a restore it holds whatever the freshly built record had, not the recorded value. The fix is to append cc_pad to both boolean lists. That keeps writer and reader symmetric. Because it goes before mm_cat in both, the CC_IGNORE range check on mm_cat still reads the right byte. I could move cc_pad into Char_Fields instead, but that helper is probably typed around numeric fields and used elsewhere, so widening the explicit bool list is the smaller change. Old undo streams would misread, but those only live in memory within a session.

The history test needs to catch this. At present its block snapshot compares only cc_char, so it would pass even with the bug. I'll have the test's capture serialize every stored character member, including cc_pad. I'll also have it randomize those members when building text blocks. Then restored documents must match field by field.